With --log, each file's outcome line repeats every change that its "writing" line already put in the log just before. Every write is recorded twice, and the log grows for no gain. The log reader also depends on the report code just to learn which results carry changes, so reading a log drags in the whole file-report layer. The outcome line should say only what became of the file. --undo must still find what each run wrote, and logs made before this, as well as --json output, must still undo exactly as they do today.

Today the report file builds both write-ahead log lines. IntentJson writes the "writing" line with its path and changes. OutcomeJson writes the outcome members (path, result, ok, status, reason) and then JsonChanges again whenever Wrote(r) holds, meaning a Switched or Restored action. So a --log run writes each file's changes twice. ResultCarriesChanges also lives here, because it walks the Actions table, and that is why the log reader includes report/file_report.h. In WritesToUndo the reader then keeps a "writing" line only when no later record names the same path.

I want to move the record format itself, meaning the path with its bytes fallback, the outcome members, the changes array and the result names, into a module under logs. Both the report and the reader can depend on that module, and neither depends on the other. The report only fills a RecordOutcome from a FileReport: the path, ActionName, Succeeded, the status name when the file was read, and ReasonName. ReportJson appends those same members and then its own fields. It still adds the changes for --json through AppendChanges when Wrote holds, so --json records keep carrying their changes. For Switched and Restored, the Actions table has to take its names from the shared result constants, so that "switched" and "restored" can't drift from what the reader tests. Wrote becomes ResultCarriesChanges(ActionName(r.Action)), which makes the format, not this file, the one place that decides.

A bare string check could have stayed in the reader. But the Actions table is the source of those names, and copying them by hand is exactly how the two sides would drift, so shared constants are the better fix. I am also replacing LogMarks with a LogStanding enum. The two bools allowed a state that means nothing, logged and not logged at once. ActionMessage's NotWrittenFile case now checks r.Log == LogFailed.

With the outcome line no longer carrying changes, WritesToUndo has to pair records. Walking forward, I keep each path's open "writing" line in a map. The next record for that path settles it. If that record's result carries changes but it has none of its own, it takes the changes from the "writing" line. A record that already has changes, from an older log or from --json output, keeps its own. A "writing" line that nothing follows stays unsettled and counts, which is the crashed-mid-write case. A "writing" followed by "failed" or "not-written" is settled and contributes nothing. I then collect in reverse so that a log of several runs unwinds from its end, as before.

There are edge cases to watch. The same path can be written by two runs in one log, and the map has to hold only the latest open intent. That is why I erase the entry on settling and add a new one after. A second "writing" line with no outcome between the two settles the first one. That matches the old rule, where any later record of the path settled an intent. The reader now calls ResultCarriesChanges with a C string, and HasWrite is still set per record in RecordOf.

Tests should pin down several cases. A new-format pair of "writing" plus a "switched" line without changes has to undo to the intent's changes, exactly once. An old-format log whose outcome carries changes has to undo the same way as before. A lone trailing "writing" has to be undone. "writing" followed by "failed" must be ignored. --json records still need to undo. I should also check that the outcome line contains no "changes" member. The write-ahead pipeline's ordering rules, where a write comes only after its intent is flushed, are covered by the pipeline tests with held storage. Those should keep passing, and I probably still need to look at any other callers of OutcomeJson or IntentJson.